After a winning hand, the pay-table row for that win is supposed to blink while the machine waits for the player to start the next hand. Today the blinking stops as soon as the meters are redrawn on the way to that waiting state, and the row is left steadily highlighted instead. The row should keep alternating between its highlighted and plain look for the whole wait. Each frame should show the row cleanly in one state or the other, never a mix. The blinking is the cue that tells the player which hand paid.

HighlightPayTable first highlights the current pay column if there is one and restores the previously chosen row to its plain look. When it is given a real hand code, it picks the row for codes 1 to 9 and -1 for anything else. It then sets gBlink to 50, but only when the hand code is not -1 and a row is chosen. On a call with a hand code of -1, it keeps the old row, sets gBlink to 0, and paints that row highlighted. So a -1 call leaves a steady highlight and turns the blink off.

The meters are redrawn while a win is still on show, and that redraw probably reaches HighlightPayTable with a hand code of -1 to refresh the column. So the redraw is what freezes the row. The meters are supposed to update at that point, so stopping the redraw from touching the pay table is not the fix I want. Keeping that call but drawing the row steadily lit is exactly the wrong behaviour. The simpler rule is that blinking depends only on whether a row is kept. I will set gBlink to 50 whenever gPayRow is at least 0, and drop the steady highlight for the -1 case. The row has already been restored to plain earlier in the function, so the blink can take over from a clean state. A losing hand still ends with gPayRow at -1 and no blinking.

One thing to keep an eye on: every redraw now sets gBlink back to 50. If the meter redraws came faster than the blink period, the phase could keep restarting and the row could look stuck. The test should guard against that by requiring many frames in each state.

For the test, I will play a pair of jacks, hold all five cards, and deal. Then, while the machine is choosing and moneyWon is non-zero, I sample the row's pixels at most once every 20 ms for 120 samples. Each sample should match either the picture at the highlight offset or the plain picture, with no mixed frames. Both states should be seen more than 30 times, which pins down real blinking rather than a frozen lit or plain row.